The project's compile-time constants follow two naming styles. Some, such as FAX_ROW_PIXELS, FAX_PAGE_ROWS and RASTER_ROW_BYTES, are in upper snake case. Others, such as kFaxHeadBytes, kStripOffset and kFileBufferBytes, carry a "k" prefix. Constants should have one consistent naming style across the converter, platform and attachment code, so readers don't have to guess which form a constant takes. Values and behaviour must stay the same.

This header declares four fax-head constants in the "k" style. The head size is 234 bytes, and the strip offset equals the head size. The strip byte counts sit at offset 138 and the page number at offset 210. FaxPageHead returns an array sized by the head constant. Elsewhere in the same code, other constants (FAX_ROW_PIXELS, FAX_PAGE_ROWS, platform::RASTER_ROW_BYTES, PAGE_ROW_WORDS) already use upper snake case, so the "k" names are the outliers. I rename them to the upper snake case form instead of going the other way, because that form is already in use, though it needs more renames.

Only the names change. Values, types and the FaxPageHead signature's meaning stay as they are. The header constants are inline and used from other files, so every user has to be renamed together or the build breaks. That includes CHeadBuilder and the FaxPageHead definition, and probably code that writes the strip and patches the byte count or page number. A project-wide search for the old names is still needed. I also rename the file-local constants the same way: the resolution offsets, the directory entry count, the reverse table, the platform buffer size, the Base64 line constants and the converter's captions and rows-per-read. The existing static_assert checks on the reverse table and on rows per read keep guarding those values. No new tests are needed, but the existing byte-for-byte checks of the fax head should still pass unchanged.